A write currently picks up whatever the fields show once the radio's own bytes arrive, so a file loaded or an edit made during the write's read phase goes to the radio unconfirmed. A write should send only the values shown when it was confirmed. Afterwards, fields that differ from what was written should stay marked as changed.

Today FieldEditor::keepAsUnchanged() records each non-read-only field's current text, parsed with readNumber under format_, as the kept value, then calls markChanged. That works after a read or load, where the fields are the reference. After a write, though, the reference must be the values the write actually sent, taken when it was confirmed, and the fields may show something else by then. So I need a second keepAsUnchanged that takes a FieldRecord and reads each field's value with values.member(info.offset, info.size). I won't duplicate the loop. Instead it moves into a private keep that takes a function mapping a FieldInfo to an optional int32, and both public overloads pass their own source.

The header also needs the FieldRecord include and the new declarations. On the Commands side, onWriteClicked probably keeps the confirmed record and passes it here from onFinished; that still needs a look. A test should edit a field and load a file during the write's read. Then it checks that the radio gets the confirmed values, and that the edited fields still show and stay marked changed.